Installing a package can be confused in several ways today. A package may be named like one of the install's own temporary folders, or with a name too long for the file system. If `пакеты/` is a link or a file, writes and removals land somewhere else. Such names should be refused, and commands that write should refuse to run there. Leftovers from an interrupted install must never pass for packages.

Today проверить_имя_пакета refuses only an empty name, ".", "..", the metadata file's name, and names holding '/' or NUL. An install builds the new version in a `.вокра_новый_…` folder and moves the old one aside into `.вокра_старый_…`. So a package whose name starts with either prefix could collide with those folders, and a leftover from a killed install would look like a package. I am adding служебная_папка, which tests both prefixes. The name check will use it, and listing and cleanup can use it to skip or remove leftovers. The prefixes move into тексты, so one constant feeds both the temp-folder creation and the check. Names longer than 255 bytes are refused too, because common file systems reject them.

Separately, проверить_папку_пакетов uses symlink_status, so a link to a folder counts as not a folder. A missing folder passes, since installing makes it. Tests should pin a prefixed name and a 256-byte name being refused, a 255-byte name being accepted, and a link or a plain file at `пакеты` failing with пакеты_не_папка.